The tool window class has grown into a grab bag. Every computation reaches straight into its fields and statics: the input files, the frame indices, the task line, the output staging and writing. Each curve-based task also repeats the same chain of selection, opening and agreement checks, keeps its own copies of the refusal messages, and writes out the same velocity-curve header by hand. The mechanical-properties computation is the clearest case. I want the window's state grouped by concern, the shared checks and header pieces written once, and this task using them, with no change in behaviour, messages or output.

Today ComputeMechanicalProperties opens its three inputs (primary, secondary and density) by calling TakeSelections, OpenInputs, CheckInputsAgree(false) and RequireSelectedDatums in turn. It then calls RequireSelectedCategory once per input, each with its own file-local message: kPrimaryCurve, kSecondaryCurve or kDensityCurve. After that it takes the last selected datum of each input through CToolsWnd::LastSelected. It sizes a table by FramesHeld of the primary, sets m_endIndex, refuses when there is nothing to convert, and fills the table. Then it writes an eleven-curve header and runs the frames. The Mechanical helper reads m_primary, m_singleFrameIndex, Shallowest, Deepest, StageDepth and StageValues directly on the window.

The problem is not in the arithmetic. Every task touches a flat set of CToolsWnd members, so nothing marks which state belongs to the running task, which to input handling and which to output. The Vp/Vs task repeats the same opening chain, less the density category check, and the first six header curves word for word. I am splitting the window into task state, inputs, output and settings, each reached through its own accessor. The statics that never needed the window (FramesHeld, ReadValue, LastSelected, CurveDatum) become free helpers in a toolbox namespace. In this file the change is mostly mechanical re-pointing.

The opening chain goes behind one call on the inputs side, and the three refusal strings move next to the other refusal texts in the window's source. I could have given each task a small local wrapper, but that would keep the duplication. The Vp/Vs task also differs after opening: it finds a depth overlap and uses rangeStart and rangeEnd, while this task spans Shallowest to Deepest. So the shared piece stops at "inputs open and curve selections valid". That call must keep the same checks in the same order, including CheckInputsAgree(false) and the density category check, and the message texts must stay exactly as they are, odd wording included. The density check needs a look: it only matters when the input count covers a third file, and TakeSelections still loops over min(inputCount, 3).

For the header, the first six curves are the two copied slowness curves followed by VP, VS, VPVS and POIS, the same as Vp/Vs. I build them once from the two datums and append RHOZ, KMOD, GMOD, EMOD and COMP. Frame stages eleven values in a fixed order: dtp, dts, vp, vs, ratio, poisson, density, k, g, young, compressibility. So the shared helper must give back exactly those six curves, in that order and with the same units and item types, or every column after it shifts.

A few points of ordering must survive. endIndex is still set from the table size before RefuseNothingToConvert, since the refusal probably reads it. The three Fill passes still run before the header is written, and each still closes its input afterwards. The task line is still cleared to an empty string. Frame still reads the row at the task's singleFrameIndex, and it still passes the same start index 0, step 1 and primary top to RunFrames. Fill still caps the frames it walks at one past what the file holds. Any other task that reads these moved members has to follow as well.

A test should run mechanical properties on a known three-file set and compare the output header and the frame values with the current results. It should also trigger each of the three wrong-category selections and check that the message text is unchanged. A set where the primary holds no frames should check that the nothing-to-convert refusal still fires before any file is written.